Edge sampling along a traced figure's boundary assumes even light. It uses one threshold to decide which dots belong to the figure and one background level to turn a dot's grey into its share of the figure. In a picture lit unevenly, for example brighter on one side, the sub-dot edge places drift inward on one side and outward on the other, so the fitted outline is distorted. The figure and background levels are now planes that vary across the picture. Edge samples should follow them, and should follow the actual local levels along the edge where those are readable, so outlines stay true under a light gradient.

Today `EdgeSamples` computes a single `perLevel` from `insideLevel` and `levels.outside`. For each boundary crack whose local direction fits, it calls `EdgeAt`, which reads dots across the crack. `EdgeAt` limits its reach with `SideRun`, and `SideRun` classifies each dot with `levels.InFigure(level)` against one global threshold. It then sums each dot's level above `levels.outside` times `perLevel`. `FigureLevels` is changing to two `LevelPlane`s with `Threshold`, `Inside` and `Outside` at a point, plus a `flat` flag. `InFigure` now takes the dot's x and y, and the scalar `outside` is gone. This file therefore stops compiling as it is, and more importantly it needs position-dependent levels.

The minimal fix is to pass x and y to `InFigure` in `SideRun` and to evaluate `Outside` and `Inside` at each crack. I take the point as the crack position along the run, with the fixed row or column at its centre (`fixed + 0.5`). I will do that as the baseline. In even light I keep `insideLevel`, the figure's level from its own dots, for the inside level, as before. The outside level comes from the plane, which is probably constant when `flat`. The planes are only linear fits over the window around the seed, though. Along a long edge, or under light that is not linear, they can be off by enough to shift a sub-dot estimate noticeably. So in uneven light I want the levels measured near the edge itself.

To do that I restructure `EdgeSamples`. It first collects the runs into a small `EdgeRun` record (alongRow, fixed, crack, figureLow). Then it works out per-run inside and outside levels, and only then calls `EdgeAt` with those two levels instead of a shared `perLevel`. For each run I sum the "clear" dots on each side: those at least `kClearFrom` (3) dots from the crack, within the same `SideRun` extent, so a blurred edge does not pull the average toward the middle. I pool these over `kLevelSpan` (12) runs on each side with a cyclic running sum, because the boundary is a closed loop. A side's pooled mean replaces the plane value only when it has at least `kMinClearDots` (8) dots. Otherwise the planes stand.

A few edge cases need care. With few runs, the window must not wrap onto itself, so the span is `min(kLevelSpan, (n - 1) / 2)`. With no runs, or in flat light, I return right after filling the plane and `insideLevel` values, which keeps the even-light path close to today's. Thin parts and narrow slots give short `SideRun`s and so no clear dots. That is exactly when falling back to neighbours or to the planes matters. The running sum adds and subtracts integer dot counts and double sums symmetrically, so it should not drift meaningfully. Samples come out in run order, so callers see the same sequence of points as before.

Other pieces move together. The region fill now thresholds lightly smoothed levels against the plane's threshold. `insideLevel` becomes the class level over all of the region's dots, since every region dot lies on the figure's side. I should still check other callers of `InFigure` and `levels.outside` across the project and update them.

A test should draw a disc or a square under a linear brightness gradient, with a little blur, and check that the edge samples lie within a small fraction of a dot of the true boundary on both the bright and dark sides. It should also confirm that in even light the samples match what the scalar-level version gave. A third case is a thin bar, where few clear dots exist, to check that the fallback does not throw the edge off.